The hosted-bundle tests check parameters and audio, but nothing checks that the plug-in's editor looks right once a real VST3 host opens it. A broken embedded view or missing artwork would go unnoticed. I want a test that opens the editor through the host, as a DAW would, and compares what is on screen with the expected artwork. The defaults should show the A key lit and the three number windows reading 50.0, 0.0 and 10.0, with no drive glow. Setting Drive to 1 should bring up the full first glow. Machines without an X display should skip the test rather than fail.

The host fixture already runs the bundle through morvane-host with info, render and state, and compares samples and parameters against the processor called directly. Nothing in it ever asks for the editor. The host is gaining a snapshot command that opens the plug-in's own view in an X window, runs the message loop, reads the window back from the X server and writes a PNG. That gives me something I can assert on. The test should call it twice through runHost: once with default parameters and once with "--set Drive=1". Each call should expect exit code 0, report the captured output if it fails, and load the PNG it wrote.

I do not want a whole-image golden file. It would break on any unrelated change, and a stored binary says nothing about which part of the view is wrong. The project already has ImageCatalogue, which loads the artwork and draws single frames of the strips. So I can build the expected image the same way the editor does. I draw the background into a 480×640 software ARGB image, draw the element under test on top, and compare only that element's rectangle. Each assertion then names one fact: A is lit, a given read-out shows a given number, the glow is off or fully on. I use a small helper that takes a drawing lambda, so each expectation stays a few lines long.

The comparison ignores alpha. The snapshot comes from XGetImage on the server, and the server has no meaningful alpha there. The composed image is ARGB. So sameRgb forces both colours to full alpha and checks every pixel in the area exactly. On failure it returns an AssertionFailure naming the first differing coordinate, which is more useful than a bare false. Exact equality is a deliberate choice. Both sides blit the same unscaled frames at integer positions, so any difference is a real defect, not noise.

The coordinates come from the editor's layout. The white-key strip has 2 frames, and frame 1 at (327, 562) is the lit A. The digits strip has 11 frames, with 10 probably being the decimal point, and sits at y 406. The three windows compare over 80×17 at x 112, 201 and 293. The first glow is the 84×155 region at (0, 282). With Drive at 0 it must match the bare background. With Drive at 1 it must match driveGlow1 drawn at that point. Before comparing any region, I assert that both snapshots are exactly 480×640. Otherwise an out-of-range getPixelAt would hide a wrong-size window.

There are edge cases to handle. Without DISPLAY the host cannot open a window, so the test skips with a message pointing at ./run test, which provides an X server. The editor plays an opening animation, and the snapshot's default wait is long enough for it to finish, so I pass no --wait. Both PNGs go next to the fixture's outputFile under different extensions, so they share its cleanup and do not overwrite each other.

Other things have to change alongside the test. The test target needs ImageCatalogue.h and <functional> included. It probably also needs to link the catalogue and its binary data, which I still need to check in the build files. The host needs runSnapshot declared and dispatched, plus a no-op X error handler, because without a window manager the framework's missing atoms would otherwise kill the process.